When the operator chooses 封存并公示名单…, all they get is an information box with the sealed summary and hashing instructions. That box is for the operator, but the audience in the hall needs to see the sealed list. The hall should see the summary with its fingerprint and every prize tier's figures (quota, per-round count, participants) in type readable from the back. The page should be reopenable from the draw menu as 显示名单公示, and the key that closes it must not start a roll. The record should also be printable as an A4 PDF.

Today `SealList` seals, puts the short fingerprint in the corner, and calls `ShowInfo` with `RecordExport::SealedSummary()` plus a paragraph telling people to run certutil or sha256sum on 名单公示.txt. That is a modal message aimed at whoever sits at the keyboard. Nothing on the stage itself shows what was sealed, and there is no way to bring the summary back up later for the hall. The tier breakdown that people in the room actually care about isn't shown anywhere.

I want the notice to be a page drawn over the stage, a `lblNotice` label, rather than another dialog or window. The menu logic already warns that a window opened at the wrong time takes the keys the stop needs. A label inside the main form leaves key handling with the form, so I can decide there what a keypress does while the notice is up: it hides the page and is consumed. The notice text comes from a new `RecordExport` call. Its headline is the same sealed summary, followed by one line per tier in the form "一等奖（笔记本电脑）：名额 2 人，每轮 1 人，参与 3 人", with the prize name in brackets only when the tier has one. If the headline is empty, nothing has been sealed yet, and an info message saying so is more honest than an empty page.

The page has to sit inside a margin and stop above the status band (StatusBandHeight is 60 design pixels). Its font should be as large as the area allows while keeping each line on one line. Placement must be recomputed when the window resizes. I'm also bumping `RecordMarkPixels` so the fingerprint in the corner reads better in a photo.

Several other parts move with this. The new menu item 显示名单公示 goes after 导出抽奖记录… in the draw menu. It has to join the set that `UpdateMenuStates` disables while names roll, for the same reason as the others. The results view now ends with the record's head mark, so the struct `ShowResults` takes gains a third member. Every existing test that builds it with brace initialisation needs a trailing `QString()` for that field. The printed record is a separate piece: `RecordExport::ReportHtml()` rendered to PDF by a helper in the ui layer (`WriteRecordPdf`), because painting to a PDF needs the GUI side.

Edge cases I need to handle: opening the notice before anything is sealed, a resize while the notice is showing, and the dismissing space. That space must not fall through to `OnSpaceKey`, because the operator pressing space to clear the page would otherwise start a roll in front of everyone.

The main test seeds two tiers and three people, moves to Ready, seals through the menu item, and checks several things. The label is visible. Its text contains the full summary line with `DrawRecord::CurrentShortFingerprint()`. It contains both tier lines, including the prize in brackets for the first tier and no brackets for the second. The corner label reads "指纹 " plus the fingerprint, and the page's bottom stays clear of the status band. One space must hide the page and leave the state at Ready; a second space must then roll. The PDF test seals, writes the report into a temporary folder, and checks that the file starts with %PDF- and has a MediaBox 595 points wide, which is A4. The menu test's expected item list and the rolling test's disabled list also need the new item.